Every fragment of a style draws its lone block as four separate quarter sprites, each time it is drawn, and so do the board's blocks. That is four stretched draws per cell per frame. Cells that look the same should cost one sprite when drawn again, while recordings still show the four quarters.

Today DrawLoneBlock returns early on a null strip, then issues four DrawSpriteStretched calls at HalfCell size using LONE_FRAMES in the order top-left, top-right, bottom-right, bottom-left. The block file has its own DrawQuarters helper that repeats the same four calls. The media layer is gaining a shared DrawQuarters(strip, x, y, cell, frames). It records the four stretched draws as before, which keeps recording-based tests unchanged. At unit scale it queues one combined image built from the frame set, and otherwise it falls back to four queued stretched draws. I'll route DrawLoneBlock through it, casting x and y to float and passing HalfCell as the cell size. I can drop the null check because the shared function already returns on a null strip.

The block file's local helper would clash by name, so it becomes DrawCell, which forwards the same way. The existing tests should still see four Stretched records per cell. The hot-path test should check that calling DrawQuarters repeatedly allocates nothing at a draw scale of 0.5, where the four stretched draws are queued instead of the combined image. Scaled drawing probably still needs a look, because that path bypasses the cache.